When a listener switches 3D mixing off and later back on, the first spatial blocks after it comes back can still carry audio from the earlier 3D period. Resetting only the per-source block history on re-entry is not enough, because the renderer keeps more state than that. After re-enabling, a listener's output should match exactly what a mixer that had 3D on from the start would produce for the same later input. Separately, in 3D mode the reverberant tail of the last input should keep coming out until the renderer has gone silent, and only then should output stop.

Today `output_audio` remembers the previous call's mode in `spatial_last_call`. On the call where spatial mode turns back on, it zeroes each source's `previous_block` and `shifted_block`. That covers the block history the renderer keeps in the entry, but the renderer's own convolution state is untouched. That state probably includes a frequency-domain delay line across `num_partitions` partitions. When 3D resumes, that leftover state is mixed into the new output, so an earlier talker can be heard again.

I could hunt down every buffer inside `mixer_3d` and reset it on the transition, but that ties the mixer to the renderer's internals. It would break silently whenever the renderer gains new state. Instead, after 3D goes off, I keep running the renderer on silence and throw away what it produces until its tail has died. I mark every source `has_audio = false`, call `process_3d_mixer` into `mix_buffer`, then zero `mix_buffer` so none of it reaches the plain mix. Rendering a source as silence also clears the history the renderer keeps in the entry. That means the explicit zeroing of `previous_block` and `shifted_block` can go, and so can the `spatial_last_call` member and its bookkeeping. The gate is `!spatial && renderer->has_tail()`. I need to confirm the renderer can report whether it still has a tail, and add that if it cannot.

The draining happens during the off period, not at the moment 3D comes back. So a short off period that ends before the tail has died still needs a look. Although the renderer keeps running on silence every off call, the state that remains after a short off period is still the not yet decayed tail of the earlier audio. The test comment assumes a tail lasts at most `num_partitions + 3` calls. The toggle test stays off for `num_partitions + 4` calls to be clear of that bound.

The second test needs two mixers to share one `quorvane_common_object`. Building the head-related spectra is probably costly, and a real library instance shares them between its listeners anyway. So the fixture stops owning a `common_sizes`. It takes a pointer from a `shared_common(frames)` helper, which builds once per block length and caches in a static map. The existing reference-renderer test moves from `f.sizes.common` to `f.common`.

The first test pins the 3D tail. It sends one block, then calls output with no new input. At least one further 480-frame block must come out with nonzero energy, the tail must end within 100 calls, and the final buffer must be silent. After that, output returns 0. This rests on output block t rendering input block t − 1. The second test builds two mixers at azimuth −30 and distance 120. One plays three spatial blocks, goes off for the drain period while still being fed and still returning 480 each call, then turns back on. The other is spatial from the start and gets only the later blocks. Their next four outputs must match exactly with `ASSERT_EQ` on the whole buffer, so any leftover state shows. Distinct seeds per block make that hard to pass by accident.